Three gaps need fixing and test coverage. First, an HTTP task cancelled after its time-out has fired, but before the time-out failure reaches the caller, still calls its completion, so cancelling does not reliably silence a request. Second, a task cancelled from a worker thread should stop its transfer and never answer, and nothing checks this today. Third, cookies whose expiry is a huge, hugely negative or NaN number should still be stored with an in-range date (or dropped if long past) instead of misbehaving. Callers depend on all three: cancel means no answer, and any stored cookie dictionary loads.

Right now `finishTask` skips the completion only when the task is cancelled and `state.timedOut` is not set. Take a time-out that has fired while its failure is still on its way back through the loop. A `cancel()` made in that window does not stop the completion. The caller sees a timed-out answer for a request it already abandoned. I want the cancelled flag alone to decide. In the existing time-out test I add a second request, wait until the server has seen it (`requestCount() == 2`), advance the loop clock by 2 so the time-out fires, and then cancel. The task must finish, and the counter in its completion must stay at 0.

`HttpTask::cancel()` currently calls `g_cancellable_cancel` on whatever thread it runs on. The transfer lives on the main context, so cancelling it from another thread is doubtful. The atomic `cancelled` flag already keeps the completion from running. I keep that flag, and when the caller is off the main thread I post the actual cancellation to the main loop, holding a reference on the cancellable until the cancel runs there. The test goes in the cross-thread test. It slows the server with `Fault::delay(30)` on a `/jq/do` request and waits until the request has arrived. Then it cancels from a separate `std::thread` and joins it. It expects `isFinished()` to become true on the main loop and the completion never to run. This covers both sides: the transfer really stops, and no answer comes.

For cookies, `cookieToSoup` floors the expiry and casts it straight to `gint64`. For 1e300 or NaN that cast is undefined, and the resulting date is unreliable. I plan to skip non-finite values and treat them as session cookies. Finite values get clamped to the range `GDateTime` covers, years 1 to 9999. With this approach a far-future value becomes a date in 9999 and stays live, and a far-past value becomes year 1, which libsoup should treat as expired and remove.

The property test pins this down. I set one cookie with expiry 1e300 and one with NaN on 127.0.0.1 and expect both back from `cookiesForURL`. Then I reset "far" to -1e300 and expect only one cookie left. Afterwards I delete every stored cookie so the session-cookie checks that follow start clean. `std::nan` needs `<cmath>` in the test file. Other suites change too, for envelope decoding and resolution fallback, but those belong to their own files.